The main window still exposes its node-menu handlers and its note and link pages as public members, and the HTML export benchmark calls them directly. We want a smaller public surface on the main window, so that its menu commands and internal pages can be reorganised freely. Code outside the window, benchmarks included, should drive it the way a user does: by firing the menu command. The benchmark must keep measuring the same note and link exports as before. It should not be the thing that forces those internals to stay public.

Today the benchmark's AddNode helper takes a pointer to a frmMain member, such as &frmMain::mnuNodeNote_Click or &frmMain::mnuNodeHyper_Click. It selects RootKey, calls that member and closes the tree's persistent editor. It then reads and writes page content through main.Notes() and main.Links(). All of that ties the benchmark to frmMain keeping those handlers and accessors public. Meanwhile the window is moving its node commands into lambdas connected to each QAction, one per node kind, so the handler members the benchmark points at are going away.

I could leave thin public wrappers on frmMain only for the benchmarks. That would put back exactly the surface we are trying to remove. The test suite already reaches the window through its support helpers, finding actions and widgets by object name. The MainWindow test fixture is moving to a map from kind to action name, such as "mnuNodeNote", fed to a trigger helper. So the benchmark should reuse that support header and include it via the relative tests/support path. AddNode will take the action's object name as a QString and trigger it. Reads of the note view, its SelStyle and Text, and of Links(main).contentOf(key), go through the same helpers instead of frmMain members. The sibling benchmarks that call mnuNodeNote_Click or mnuNodeHyper_Click directly need the same treatment. The bench build also has to find that header and namespace, and that needs a check.

One subtlety is that triggering a QAction does nothing when the action is disabled, whereas the direct call ran regardless. I keep the SelectNode(RootKey) before the trigger, which is probably what enables the node commands. If the action turned out to be disabled, the node would silently not appear, and the later lookups by SelectedKey would act on the wrong node. I keep closing the persistent editor on the current item as before, since adding a node still opens the rename editor.

To check, the benchmark should still create a note node and a hyperlink node under the root. The note view should hold the generated text of at least 1000000 characters, the link body should keep its 10000 rows, and both exports should still write their pages to the chosen paths. The tests that share the trigger helper should still pass for each node kind, which confirms that firing the action by name creates the node just as calling the handler did.